The Sandbox level's physics test shows the ball, the pushed crate, the hinged paddle and the breaking joint. It says nothing about a character controller walking through the scene. I want the sample to include a walker that lands, climbs a step and stops against a wall. I also want the player test to check that this walk logs the same hits and final position on both runs of the level. Without that check, a regression in controller movement or hit reporting would go unnoticed at the level scale.

SandboxBodiesRepeatBitForBit already runs the level twice with a fixed time step. It checks that every frame writes the same bits and that reloading repeats the run. It also matches the "Joint: " lines exactly, so the weight's break in frame 21 appears in both logs. Controllers now have script-level coverage of their moves and hits in the physics script test. The Sandbox probably also gains a walker object whose script logs "Walker: " lines, and that scene work still needs a look. In this test I compare those lines the same way as the joint lines, using LinesStartingWith on both logs. Each log holds two loads of the level, so I duplicate the expected sequence instead of writing it out twice.

The expected lines pin down the behaviour I care about. The walker first hits Floor with normal y 1.00 and is grounded at y 1.08 in frame 1. It hits WalkerStep with a sloped normal y of 0.52 in frame 16. It hits WalkerWall with normal y 0.00 in frame 65 and reports stopping at x 14.62, y 1.33 in frame 66. Matching the exact text with two-decimal formatting catches drift in step climbing, grounding and collision normals. Requiring identical output on reload confirms the controller's state is rebuilt when the scene is made anew. I also extend the comment above the test to mention the walker.